Changing the ReplayGain settings (mode, preamp, default gain, clip guard) does not affect the track that is already playing. Switching between shuffled and in-order play under the by-play-mode setting does not either. Only later tracks pick up the new loudness. The playing track should adjust at once, and the gapless-queued next track should get the right gain too.

Today the gain is computed through m_gainFor when a request is built by requestFor. That happens when a file is opened, or when setNext hands the next item to the engine for a gapless join. After that nothing looks at it again, so a settings change has no effect until the next open. I'll add a Player method that pushes m_gainFor(m_playingFile) to the engine with setGain. It returns early if there is no engine, no gain function or no playing file. Services calls it when a ReplayGain option changes, and from Sequencer::upcomingChanged when the mode is ByPlayMode, since shuffle versus order picks track or album gain.

The item already joined ahead is the harder part. Its gain is fixed inside the engine's request. So the Next struct keeps the gain it was joined with, and when the newly computed value differs I call clearNext, letting the sequence set it again. I don't drop it unconditionally, because most option changes leave it the same and re-joining would cause needless churn. A test should pin down two things: the playing item's gain updates, and the joined next item is cleared only when its gain differs.